The header declares these scan-output functions with an lf_ prefix, but they are shared across files and called from the scan, processing code and tests. The prefix wrongly suggests they are file-local. They should carry the project's prefix for shared functions, so names reflect their reach and stay consistent.

The header already declares gf_writeLiveriesScannedXml with the gf_ prefix. Its neighbours lf_readLiveriesScanned, lf_removeScanOutputs, lf_writeScanReports and lf_writeFixesReport still use lf_, though all but lf_writeFixesReport are called from other files. Reading the scanned file happens in the processing step, removing outputs happens in the folder scan, and the tests call all of them but lf_writeFixesReport directly. The lf_ prefix probably means file-local, which these functions are not, so I rename them to gf_ rather than make them static or hide them. The scan path and the tests depend on them, so they have to stay visible.

This is a pure rename with no change in behaviour. Every caller moves at the same time: the definitions, the internal call from gf_writeScanReports to gf_writeFixesReport, the scan and processing code, and the tests. Related helpers such as lf_sameLivery and lf_addModelFix get the same rename. The project then needs a search for any lf_ names that remain for these functions. The existing tests, now calling the new names, pin down that nothing else changes.